The window's pictures at a new size stay blank until redrawn, and that redraw should run exactly once after resizing settles, however many sizes the window passes through. Today it is tracked by a separate pending flag beside a fire-and-forget callback, which the window cannot restart or cancel. The pending redraw should belong to the window itself.

Right now `RedrawSoon` checks `redrawPending_`, sets it, and queues a `QTimer::singleShot(0, this, ...)` whose lambda clears the flag and then, inside `Handle`, calls `Redraw` if `boardShown_` and always calls `RedrawOverviewPictures(session_)`. The coalescing works, but its state is split between a bool and a queued callback the window holds no handle to. Nothing can stop or re-arm it, and the flag has to be cleared by hand in exactly the right place.

I'll make it a member `QTimer` that is single-shot with interval 0, set up in the constructor next to `frameTimer_`, which already handles the gestures' coalesced redraw this way. Its timeout runs the same body, and `RedrawSoon` becomes just `settled_.start()`. Starting an active timer restarts it, so repeated calls while one is pending still produce a single redraw, with no flag. Because the timer is a member, it is stopped when the window is destroyed, and `redrawPending_` is replaced by it in the header. A test should check that several `RedrawSoon` calls before the event loop runs give one redraw. It should also check that with `boardShown_` false, only the overview pictures are redrawn.